When the practice database refuses a change to users, the logo or clients, the failure goes unreported and the test suite has no means of making the database fail on purpose. Tests need a dependable way to make writes to a chosen table fail, so these reporting paths can be checked.

The test support helpers can write pictures, log in and drive the main window, but nothing in them makes the practice database reject a write. The new tests for reporting failed user, logo and client changes need a real SQLite refusal that carries a known message. That message has to reach the window's warning text through the manager's failure text, which takes the database text when there is one. The simplest refusal is a BEFORE trigger on INSERT, UPDATE and DELETE that calls RAISE(ABORT, 'the practice refuses changes'). Because the message is fixed, each test can compare the warning text exactly: its lead, then that phrase.

I plant the triggers through a separately named QSQLITE connection. That keeps the application's own connection untouched. The connection is closed inside a scope so the QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. The helper returns whether the open and all three trigger creations succeeded, so a caller can QVERIFY it. The trigger names include the table and the event, so each one is distinct. The declaration and a comment go in the test support header.